Opening a big file holds its whole decoded text in memory at once before it is cut into pieces for the editor. That doubles peak memory on large files. The text of an ordinary big file should arrive already in pieces, so it is never held whole.

Right now the loader's worker calls textfile::read(path). That decodes the entire file into one QString. Only then does bigfile::pieces cut it into pieces of about piece_chars. The whole text and the pieces can exist side by side, so peak memory is larger than the file needs. The textfile side will gain readInPieces and decodeInPieces. For the common case, valid UTF-8 without a mark and with line feeds only, they fill a QStringList directly, with pieces cut after line feeds. Any other file falls back to a whole decode in read.text. I keep that fallback rather than teaching the piecewise path about CRLF, other encodings or undecodable bytes. Those files are rarer, and their form and undecodable flag must stay exactly what decode() gives.

In the loader, the worker calls readInPieces with piece_chars. If read.text comes back non-empty, it is still split with bigfile::pieces. The length is now the sum of the piece sizes, since no single text holds it. piece_chars now counts bytes when the text is decoded straight from the file, and characters otherwise, so its comment must say so.

Tests should pin down several things. The joined pieces must equal decode(), and every piece but the last must end in a line feed. Rejected inputs must leave pieces empty. Form, undecodable and fingerprint must match read().